At every start, the stranded-entry cleanup reads all of the profile store's files, even though they almost always agree. Startup should skip that scan when the last save or delete finished. It should still repair the files when a save or delete was killed partway through.

Today dropStrandedProfileEntries reads the names list, the URL list, the URL map and the profiles, then prunes whatever is stranded. It has no way to tell that the last save or delete finished cleanly, so it always pays for the full scan. I want an empty marker file, sites\vlxprofiles.ok, that is present only while the four files agree. A save or delete removes it before its first write and puts it back after its last. A kill between two writes therefore leaves it missing, and the next start repairs the files and then puts the marker back. A checksum or a journal would cost more than one existence check.

There are edge cases. The marker must not be recreated when it was already missing before the save, or a pending repair would be hidden. The exception is a fresh install where no store file exists yet. Probably the save and delete paths elsewhere need updating too. Tests should cover four cases: a skip when the marker is present, a repair plus recreation when it is absent, a save that leaves an absent marker absent, and a first save on an empty store that creates it.